There is no way to check an open zone for consistency from inside the editor. Problems like two objects sharing the same ID, or a script that refers to an object ID that doesn't exist, stay hidden until the zone misbehaves in play. The editor should offer a zone check from its menus. The check should cover the open document and the script as it is currently being edited, even if unsaved. It should give a short error and warning count in the status bar and list each finding in the result list. Clicking a finding should lead straight to the offending record or script line.

Today the main window already has a shared result list: ShowResults fills it, and GoToResult takes an entry's target to a page, whether an object record or a script place. No command produces zone-wide findings for it, though. The only top-level menus are File, Edit and Help. I want the zone check to plug into that existing machinery rather than build its own panel. The findings then get converted into ordinary result entries, and clicking one reuses GoToResult's navigation, which already knows how to switch to the objects sheet or the script sheet.

The check needs to see the script as it is in the editor, not just Mob().ScriptText, because a user will check before saving. So the main window gets an EditedScript() that asks each placed page for its edited script and falls back to the stored text. I'm putting the command under a new Tools menu ("Сервис"), added after the old menus so the existing order is kept. That means the layout test's menu list has to gain the new entry. The action should be enabled only while a document is open, alongside Save and Close. The handler should also return early when the lock is held, since a running load, save or mass change owns the document.

For edge cases: the summary line has to handle "nothing found" as well as counts. Findings tied to a record carry an object reference as their target, and script findings carry a line and column. The conversion should keep the check's order.

The editor-level test should open a zone, force a duplicate object ID, and append an unsaved script line calling GetObjectByID(-777). After triggering CheckZoneMenu it should find the duplicate-id and dangling-id entries by their codes. It should check that the duplicate is an Error and that the status bar starts with "Проверка зоны: ошибок". Then it should navigate. The record entry should land on ObjectsSheet with that record shown, and the script entry should land on ScriptSheet with the caret on the reported line. The entries should be copied before navigating, in case the list changes underneath them.